The geometry tree in the main window shows no images next to its entries, and some toolbar glyphs are hand-drawn or generic. The application should take its icons from one shared program image set, so the tree, toolbars and simulation controls look consistent.

Right now BuildDialogs creates m_TreeCommands on top of m_InfoEdit->TreeGeo() without handing that tree any images. So its entries have no images unless something else supplies them. Other places hard-code their own glyphs: the simulation page paints triangles and rectangles into a QPixmap. A shared image list lets me collect the TreeGeo icons once. I iterate from 0 to the last index that ImageListIndices(TImageList::TreeGeo) reports, fetch each one with ListImage, and pass the vector to SetImages. I do this before TTreeCommands is constructed, because the commands may add nodes that refer to those images right away.

Because the image set is shared, indices move. ExitImage becomes 7, and elsewhere the settings item moves to 14. Other image constants such as SaveAsImage still need a check against the new set. A test should verify three things: TreeGeo gets exactly back()+1 icons; every index used resolves to a non-null icon; and the exit and settings actions show the intended images. The index range includes 0 and assumes indices are contiguous; gaps would produce empty icons, which I need to confirm ListImage tolerates.